When a lost link's device is being read again, the connect button still wears its connected look. Switching the form's language also replaces the state field's "reading again" text with plain connected or not-connected text. During a re-read, both the button and the field should show that the device is being read again, in either language, so the user isn't misled.

Today ApplyFormLanguage picks the state field's text from m_connections.IsConnectionShown(), choosing between ConnectedText and NotConnectedText. ShowConnectButton uses the same flag to choose between the online and offline button bitmaps. The connection manager keeps a separate m_bReadingAgainShown flag, set by ShowReadingAgain, and neither of those two places consults it. So a language switch during a re-read overwrites ReadingAgainText, and the button looks online while the device is still being read.

I want one place that decides the link's visible state, so the form and the connection manager stop deciding it separately. I'll give CConnectionManager a LinkStateText() that returns ReadingAgainText while reading again, and otherwise connected or not connected. I'll also add IsOnlineLookShown(), which is true only when connected and not reading again. ShowReadingAgain and ShowConnectionState then use LinkStateText too. IsConnectionShown stays, since other callers probably still want the raw flag; that is worth a look. A test should switch language during a re-read and check that the field still reads "reading again" in the new language and the button shows offline. After ShowConnectionState, which clears the reading-again flag, it should check that the normal texts and button look return.